When a station file that the program itself saved is opened again, only the grid is read back. Everything the author stored after the grid is quietly ignored: object data, the clock tick unit, the comment and the chosen routes. Opening a saved station should recover that data, so that saving and reopening does not lose the author's work. If the part after the grid is damaged, the grid should still open as it does today. The user should get a warning that names the problem and says which data were not taken over.

Right now readStation calls readGrid, fills res.info from the grid and moves the station into the result. Any Refusal becomes res.error, and nothing reads the rest of the stream. readGrid builds a GridReader over the stream, reads the size fields, then reads rows times cols codes, skipping the trailing empty field of each line. The stream is left just past the grid, and the reader's line counter is thrown away. So the saved tail goes unread, and even if I read it I would have no line numbers to put in its error messages.

The fix is to read the tail right after the grid, from the same stream. I need to know where the grid ended, so I add a line() accessor to GridReader and have readGrid report the next line through an out parameter. The other choice is to return a struct, or to hand the GridReader up to the caller. That would reshape readGrid's signature for every caller. An int reference keeps the Station return value and stays small. readSavedTail gets the column and row counts, so records can be checked against the grid, plus that line number and the display path. It returns the saved data and an error string.

The important edge case is a broken tail. It must not turn into res.error, because then a file whose grid is fine would be refused. So the tail error goes into its own field, tailError, and the station is still moved into the result. The tail is read before the move, while st is still valid. A file with no tail should leave both saved and tailError empty. Probably readSavedTail treats end of stream as "no saved data", but I need to check that. I also tidy the long gridWhat concatenation while I'm in there.

Callers need to handle the new fields. I add tailErrorMessage, an Exclamation box that appends the error and says that only the grid was opened and the object data, clock unit, comment and routes were not taken over. frmMain should show it, and the CLI save should refuse a --data-from file whose tail is broken. Tests should pin down three cases: a saved file round-trips its tail, a grid-only file has no saved data and no error, and a corrupted tail gives a station plus a tailError with the right line number.